Today the HTTPS client offers only one way to take a response body: the caller pulls it piece by piece into its own buffer. A caller that takes the whole body, such as the package download, pays for an extra copy per piece and for the transfer pausing between pulls. We want a second way for such callers, in which the client hands each piece of at most 8,192 bytes straight to the caller as it arrives. A failure from the caller must end the transfer and surface with the caller's own message. Breaks, stalls and slow trickles must behave exactly as they do for pulled bodies.

At present the tests take a body only through read_all, which loops over HttpsResponse::read with a caller-chosen buffer. BodiesArriveWholeInPiecesOfAtMost8192Bytes checks the bytes against pattern_at and that a read after the end still succeeds. BreaksAndStallsFailButSlowProgressDoesNot checks three things about a pulled body: a dropped connection gives an error ending in " for url (...)", a stalled body gives the exact "Timeout was reached: nothing received for 1 second" message, and a trickle of pieces 0.4 s apart still arrives whole at 60 bytes. None of this touches the new push path, receive_body, which hands pieces to a BodyPieceConsumer.

The client's new path has its own risks. In the write callback, a consumer that fails makes the callback return 0, and libcurl turns that into a write error. The client has to replace that error with the consumer's own message. The stall clock is reset only after the consumer returns, so time the consumer spends working does not count as a stall. Bytes kept from the head are handed over first, split into pieces of at most kBodyPieceSize. Each of these needs a test, because a wrong ordering or a leaked libcurl message would pass unnoticed otherwise.

I'd rather not copy the break, stall and trickle blocks for the new path. I want to run the same blocks over both ways of taking a body. So I add a receive_all helper that collects the body through receive_body and checks every piece is non-empty and at most kBodyPieceSize. I also add a small table, kBodyWays, that pairs a name with a std::function taking the response. That needs the functional header. The read entry wraps read_all in a lambda because read_all has a default buffer-size argument. Each loop pass gets a SCOPED_TRACE so a failure names the way. The trickle block moves inside the loop, before the head-stall check, which has no body and stays outside.

In the whole-body test, the buffer size in each case only matters for read. So I loop over a bool instead of the table, and call read_all with c.buffer or receive_all. The check that a later read of an empty span still succeeds runs after both ways. That pins down that a finished push leaves the response in a clean end state.

The consumer-failure case gets its own test. It uses a one-million-byte generated body so there are certainly more than three pieces. The consumer fails on the third piece with a disk-full style message. The test asserts the error is exactly that text, with no libcurl wording and no url suffix, and that exactly three pieces were delivered, so nothing is handed over after the failure. It also asserts that a later read fails, because the failure has to persist on the response the same way the stall failure does.

Edge cases to watch: an empty body through receive_body should succeed with no pieces, which the /empty case covers and the size check on each piece guards. A body that breaks off through receive_body must still end with the url suffix, because the failure came from the transport and not from the consumer. The table-driven blocks cover both. I also expect the header and client changes, and probably the download code that uses receive_body, to land together with this.